In number fields, typing a second decimal separator (as in "2,7,5", or "1.234,5" with a thousands dot) does not show it. The keystroke is simply refused, so "2,75" or "1.23" appears and a different value is stored without notice. A mistyped separator should stay visible and be reported when the field is left, like other invalid entries. Typing more places than the field shows should still be refused.

Today TZahlValidator builds a pattern of one optional separator followed by at most `decimals` digits, and refuses any keystroke that breaks it. A second separator therefore never reaches the field. In "2,7,5" the second comma is dropped and the result is a valid "2,75". In "1.234,5" the field ends up with "1.23". The user gets no hint. I do not want to fix up the text, because then the value would still change silently. Instead, while typing I will accept a sign, digits and any number of "," or "." in decimal fields, with whole fields unchanged. Text that TypedFloat cannot read becomes Intermediate, so it stays on screen and the existing leave check marks it with "Kein gültiger Gleitkommawert". I still want to cap the places. Once the text parses as a float, I count the digits after the separator and return Invalid when there are more than m_decimals. That keeps "2,755" refused at "2,75". I also need to update the TDBEdit header comment.

The tests should pin down several cases. "2,755" shows "2,75". "2,7,5" stays "2,7,5", gives the message on leaving, and the correction "2,75" is then accepted. "1.234,5" must now move to a field that probably allows more places, here the Deckel height, so that "1.234,5" can be typed in full; in the Schacht depth, "1.234" would already be refused for its three places. I should check that an Intermediate text really triggers the leave check in every path.